Each test road in the table states, in a separate field, what the device image should look like after the run: unchanged, left blank, or written. That repeats what the road's expected library trace already says, so the two can drift apart, and every entry carries extra noise. The expected image after a run should follow from what the road already describes, and a spoilt image should be expected to stay spoilt.

Today `Road` carries `after`, an `After` value of `SAME`, `LEFT_BLANK` or `WRITTEN`, and `expect_road` uses it together with the image bytes from before the run. The information is redundant. In the roads, `WRITTEN` goes with a `program(0)` in the trace, as in `auto_readback_fails`, where the readback fails but programming succeeded. `LEFT_BLANK` goes with `auto_program_fails`, a successful `erase(0)` followed by `program(12)`. `SAME` covers roads that never program, and also `auto_blank_program_fails`, which starts from a `BLANK_BOX` and fails to program. So I can derive the expected image from the trace. A successful program means written, a successful erase without one means blank, and anything else means unchanged. That is better than keeping the field and adding a consistency check, because the trace is what the roads already pin down.

`auto_erase_fails_blank` has to come out as written, since it shows `erase(15)` followed by `program(0)`. Roads with a `spoil` hook must be compared against their spoilt bytes, not a fresh box, so I say that in the comment on `expect_road`. Every road entry that has an `after` argument loses it, which shifts `box` into its place. Each road's image check should still hold afterwards, including the Windows runs.